When a run probes one link at a time, looking up each host blocks the whole program: while a name server is slow, Stop and Ctrl+C go unheard and the link's time-out cannot cut the lookup short. That run should resolve names without blocking, as the many-at-once run already does, and share the same resolver. Its hosts-file behaviour must not change. Names listed in the hosts file, including Debian's "::1 ip6-localhost" line, should resolve exactly as the system lookup resolves them. A host whose answer is known without asking a name server should be connected to at once.

Today `CHostResolver::Resolve` answers a few cases on the spot: an empty name gets `kInvalidPortOrName`, a dotted address is read by `ReadDottedAddress`, and a missing channel gets `kHostNotFound`. Every other name goes to `ares_gethostbyname` for AF_INET, on a channel built with lookups "fb", so c-ares reads the hosts file and then asks the name servers. The single-link run does not use this resolver at all. `CSocketWnd::Connect` calls `getaddrinfo` directly, and that call blocks the event loop for as long as the lookup takes.

The plan is to give the single-link run the same resolver. `CTestRun::ProbeNext` will ask for the host and go on in a callback, `CSocketWnd::Connect` will take an address that is already resolved plus a deadline, and `OnRunTick` will wait while a lookup is outstanding. Two things have to hold for that to behave as before. First, a name the hosts file knows, or a failure known up front, should be handled straight away, not by starting an asynchronous request and waiting for it. Second, the hosts file must be read the way the system's IPv4 lookup read it when `getaddrinfo` did the work.

That second point is why I am not simply keeping "fb". The system's IPv4 lookup also accepts an IPv6 hosts line when the address is IPv4-mapped, giving its embedded IPv4 address, or when it is the loopback, giving 127.0.0.1. That is how "::1 ip6-localhost" resolves on Debian. An AF_INET lookup in the channel probably does not do the same. So I will read the file myself with `ares_gethostbyname_file`. I try AF_INET first. If that fails I try AF_INET6, take the low four bytes when `IN6_IS_ADDR_V4MAPPED`, return `htonl(INADDR_LOOPBACK)` when `IN6_IS_ADDR_LOOPBACK`, and treat any other IPv6 address as no answer. Because the file is now read before the channel is used, the channel's lookups become "b" only. Otherwise the file would be consulted twice, and the channel's own reading of it could differ from mine.

To make the immediate answer available to callers, I will pull the on-the-spot cases out into a public const `AnswerAtOnce`. It returns an optional `CHostAnswer` (code plus network-order address), declared in the header. It covers the empty name, the dotted address, the missing channel, and the hosts file, and it returns nothing when a name server has to be asked. `Resolve` then calls it and either answers at once or calls `ares_gethostbyname` and arms the timeout, as it does now. The single-link caller calls `AnswerAtOnce` first, so a listed name is connected within the same call to `ProbeNext`.

There are some edge cases. The hostent from `ares_gethostbyname_file` must be freed exactly once, whichever branch succeeded, so I will free it once at the end when it is non-null. An IPv6-only hosts entry that is neither mapped nor loopback falls through to the name servers rather than failing outright, and that is worth keeping in mind. The order of checks matters as well: a name beginning with a digit is taken as a dotted address before the file is ever read. The missing-channel case must come before any call to `FromHostsFile`, because that needs a channel. The now-unused `ResolveIpv4` and its includes can go from the socket code.

Tests should check the following through `AnswerAtOnce`:
- an IPv4 hosts line answers with its address;
- a "::1" line answers 127.0.0.1;
- a v4-mapped line answers its embedded IPv4 address;
- any other IPv6-only line gives nothing;
- an empty host gives `kInvalidPortOrName`;
- a dotted address gives what `ReadDottedAddress` gives.

They should also check that `Resolve` still reaches the name servers for unlisted names, and that the single-link run keeps responding to Stop during a slow lookup.